The OTA download thread is created detached, so nothing can track it, wait for it, or stop it. The OTA code needs to manage that thread the same way the service's other worker threads are being brought under managed shutdown and reset, rather than leaving it to run untracked.

Today tavo_ota_thread guards with is_upgrading, copies the URL into a heap string, and hands it to tavo_pthread_create_detach with a local pthread_t that is then thrown away. Once started, the download thread is out of reach. No one can join it, ask it to stop, or know it is still running. The so-refresh code is moving its threads onto a tavo_thread_group, which offers start, stopping, pause, stop and reset. I want the OTA thread on the same footing, so I add a file-level g_ota_threads group and start ota_thread through it with the copied URL as its argument.

The failure path keeps its behaviour: if start returns nonzero, I delete the copy and clear is_upgrading. I don't add claim here, because is_upgrading already limits this to one run. ota_thread itself probably still owns and frees the string. Whether it should poll stopping during the curl download, and who calls stop and reset on g_ota_threads, still needs a look. A test should confirm that one call starts exactly one thread, that a failed start frees the copy and clears is_upgrading, and that a second call while upgrading does nothing.